Loading a pack with many damaged pictures uses far too much memory. Each picture whose data fails to decompress still keeps its own full-size black frame buffer. A failed picture should hold no image of its own and still show black. A short image should still end in black.

Today `PictureClip::load` allocates a zero-filled buffer of `kFrameBufferBytes` before it calls `uncompress`. When decompression fails it puts up the "Z PROB UNCOMPRESS" box and keeps that buffer anyway. So every broken picture touches and holds a whole frame of zeros. A pack full of bad records adds up quickly. I'll allocate without zero-filling. On failure I delete the buffer, set `image_` to null and return after the box. On success I blank only the tail past `outLength`, so a short image still ends black. When `outLength` already equals the buffer size, that memset clears nothing. For display I'll add a static `blackImage()` that returns one shared zeroed frame. That way the failure case needs no per-clip copy.

`decompressed_` and `compressedLength_` are still set before the attempt. So everything that reads `image_` needs checking: the drawing path should fall back to `blackImage()` when it is null, and `save` must not dereference a null image. Tests should check three things. A corrupt stream leaves no image and raises the box once. A truncated stream gives zeros after the decoded bytes. `blackImage()` is all zero and returns the same pointer on every call.